The spreadsheet golden-case runner checks a cell's text, number or formula, and optionally its alignment and number format. It cannot say whether a cell is bold or what point size its font has. New print layouts, such as the area list written without work types, depend on heading and subtotal rows being styled correctly. The expected-facts file should be able to state a cell's boldness and font size, and a mismatch should be reported as a failure.

Today runCase reads each "cell" fact. It keeps the value from the fifth field onward and strips trailing options that match " (align|format)=\S+$" one at a time from the end, so a value can still hold blanks and tabs. Each option is then compared against the cell: align against horizontalAlignment(), format against numberFormat(). Any other trailing token stays part of the value. Writing "bold=1" today would make the text comparison fail instead of checking the font.

I am adding bold and size to the same alternation so they are peeled off the same way. For each one I add a comparison against cell.font(). Bold compares bold() with whether the option text is exactly "1", so "bold=0" asserts a plain font. Size compares size() with the option parsed by toDouble(). This is an exact double comparison, which fits the way row heights are already checked. Each failure message follows the existing "sheet!address kind actual" form and reports what the workbook actually holds. I also extend the header comment that documents the facts grammar, so case authors know the options exist. Existing expected.txt files need no change, because the options are optional. A case that sets bold=1 on a heading row, and size on a cell, will pin the behaviour down.